When an invoice sheet opens, the summary panel's height is fixed only once, before the window reaches its final size (a window manager may maximise it later). The fields end up scrolling even when the rows have empty space to spare. The panel should grow to fit its fields whenever the editing area changes height. A height the user sets by dragging the splitter should be kept.

Today SizeSummaryPanel works out a minimum and a wanted height from the fields, the total and the note. It clamps the wanted height to the spare height minus GRID_MIN_HEIGHT and sets the splitter sizes once. If the window grows afterwards, the splitter keeps that early split. The rows take all the new space while the fields stay squeezed and scroll. I want to keep the wanted and minimum heights in members and split the clamping into a helper, fitSummaryPanel. SizeSummaryPanel then calls the helper with its old limit. An event filter on m_splEdit calls it again on each Resize, using the splitter height minus the handle width and GRID_MIN_HEIGHT.

Refitting on every resize would undo a manual drag, so splitterMoved sets a flag that turns the refit off. SizeSummaryPanel clears the flag when the content changes. I probably also need to check that setSizes does not emit splitterMoved itself, or the flag would be set without any drag.

The filter also skips the refit when the rows panel is hidden or nothing is wanted.

Tests should pin down three things:
- Enlarging the splitter after the sheet loads gives the panel its wanted height.
- A user drag survives later resizes.
- The grid never gets less than GRID_MIN_HEIGHT while the panel is above its minimum.